Site rules for mini play run their regular expressions on a worker thread during the fetch. Today every RegexObject initialises COM on its thread and picks the VBScript.RegExp component on Windows whenever it can. A worker that only wants bounded PCRE2 matching still ends up in a COM apartment. The per-thread subject cache is also a problem: a thread_local with a destructor corrupts the heap when a thread ends in the MinGW build. Callers should be able to ask for PCRE2 explicitly and get it on every platform, with no COM on that thread. The subject cache must survive threads ending.

Right now the RegexObject constructor always builds a RegexThreadScope, and Create calls CreateRegexEngine() with no argument. That gives the component when it can be created and PCRE2 otherwise. So every object, even one that only needs PCRE2, ties its thread to COM. A worker thread that fetches a page and applies the site rules therefore gets an apartment it has no use for. The subject cache, lastSubject, is a thread_local SubjectCache holding two weak_ptrs. In the MinGW program its destructor runs after the thread library has already freed the thread's data, and that is where the heap corruption comes from once worker threads start ending.

I want the object to carry the engine it was asked for, in a wanted_ member that is an optional RegexEngineKind. It should take a scope only when that choice could lead to the component. The engine layer has to answer that question through RegexEngineMayUseCom(wanted), because the answer depends on the test seam as well as on the request. ForceRegexEngineForTesting overrides what the caller names, so an object that asks for PCRE2 can still get the component under the seam. That is why I can't just skip the scope whenever wanted_ is kPcre2. For the same reason Create re-checks: if scope_ is still empty, it asks ScopeFor(wanted_) again before creating the engine, since the seam may have been switched after construction. The default constructor delegates with nullopt, so existing callers keep the current behaviour.

Copies need care. A copy shares other's engine. If that engine is the component, the copy's thread must be initialised no matter what wanted_ says, so the copy constructor checks IsComponent(other.engine_) first. Copy assignment does the same: it creates a scope only when it has none and the incoming engine is the component. It never drops a scope it already holds. The destructor comment still applies: engine references go before the scope ends.

For the cache, I'm replacing thread_local with a single process-wide SubjectCache behind a mutex, returned by a function-local static. Its destructor then runs at process exit, not at thread exit. A per-thread cache without a destructor would be the other option, but weak_ptrs need destruction. A shared cache still serves the mini play case of three rules over one page. I take the lock only to read and to write the weak_ptrs. The conversion to UTF-16 happens outside the lock. Two threads may race and both convert, which costs a little extra work but is still correct, because each object keeps its own shared_ptrs.

RegexEngineName gains an optional engine parameter, defaulting to nullopt in the header, and passes it to CreateRegexEngine. It keeps its own RegexThreadScope unconditionally. That is harmless, since it only reports a name.

Tests should check several things. RegexEngineName(kPcre2) returns "PCRE2" without the seam. A site rule finds its group both with the default and with PCRE2. The seam overrides the request in both directions and is reset to nullopt at the end. On Windows, a PCRE2 object made and used on a fresh std::thread matches correctly, and CoGetApartmentType on that thread returns CO_E_NOTINITIALIZED while the object lives. The existing COM-balance test should only count objects that may use the component.